The module upload has three problems. Relative file names in a loaded list are looked up from the working directory instead of beside the list. A bad line is found only after earlier commands have gone out. The Read, Write, Run and Stop buttons stay usable during an upload, so their commands can mix with the upload's.

Today the UploadSession keeps the snapshot of lines, the prompt flag and the reply timer. The path helper just decodes the list name, so a relative name resolves against wherever the program was started. The session needs to remember the folder of the list file last loaded, set in LoadListClick and cleared in ClrListClick. The path helper then joins relative names to that folder and leaves absolute names alone. The pre-flight check of every line needs the same folder, so that a missing or empty file, or a field holding a line break, is refused with "Nothing was sent" before anything goes out.

For the lock, I store each device button's prior enabled state in the session instead of forcing the buttons back on later. That way a button that was already disabled stays disabled. The lock must skip itself if it is already held, or a second press of Upgrade would record "disabled" as the prior state. stopWaiting releases the lock. The existing test must now expect "Nothing was sent", an empty port log, and no upload waiting. Still needed are tests for restored button states and for folder-relative lookup.